A running music can't be held and resumed from where it stopped, and it can't be read or moved to a position. Because of that, a demo reload can't swap in new music at the point where the old music was, or pause and seek it in step with the clock. A music should be pausable and resumable, and its position readable and settable, with a seek sounding exactly as if the music had played that far.

Today this header lets a caller load a music, play it, free it and set its attributes, and nothing more. With only those calls, a reload of the demo that names different music has to restart it from zero. The demo clock and the audio then drift apart, and there is no way to hold the music while the clock is stopped. The original library counted position in bytes of its output format. I'd rather count sample frames at the output rate, because the caller converts seconds to frames, and that only needs the rate. So the header also exposes the output rate, with 0 before BASS_Init.

Setting the position renders the frames in between and drops them, so the music plays on exactly as it would have, instead of jumping straight into the middle of the data. A song that plays once stays silent past its end. Each call returns 0 or false on a bad handle. The mixer needs a paused flag and a frame counter for each music. The sound layer builds its seek and switch on top of these calls, rounding seconds to frames. A test should pin down three things. A seek to N frames followed by playback gives the same output as playing straight through. A position read after that seek returns N. A seek past the end of a once-played song gives silence.